In a two-player Minesweeper duel (French interface, announced to screen readers), the spoken texts always say "le joueur 2" or "Joueur 2", even when the second seat is played by the computer. This happens both in the per-move news and in the duel summary. When someone plays against the computer, a blind user should hear "l'ordinateur" for the computer's points and "L'ordinateur" in the summary, so it is clear who scored. Announcements for human-versus-human games should stay as they are.

Right now moveNews builds its points clause as "le joueur %1 a %2", filling in the finder's number. moveDescription calls moveNews with an empty turn, strips a trailing ". " and adds the picture name. duelSummary formats each side as "Joueur %1, points, rounds" with the right singular or plural for manches. None of these functions knows whether seat 2 is a person or the computer, so they can only say a player number. The caller in demin already works out the opponent kind from seats_, probably via opponentOf, which returns a texts::Opponent. So the cleanest approach is to pass that value into moveDescription and duelSummary, and to have moveDescription pass it on to moveNews.

I only substitute the name when the player is number 2 and the opponent is texts::Opponent::Computer. Player 1 is always the human, and with any other opponent value the text is unchanged. In moveNews I keep the points_ > 0 guard on both branches, so a move that scores nothing still produces no points clause. The "cases découvertes" part and the turn text are untouched. In duelSummary the lambda captures opponent and builds the speaker first, then puts it into the existing format. Points and the manche wording stay the same. "L'ordinateur" is capitalised because it starts a sentence, and the move news is lower case because it sits mid-sentence.

Both call sites in demin (the summaryAsked handler and playMove) need the extra argument, and the declarations in the header must match. Tests should cover: computer scoring as player 2 gives "l'ordinateur a …"; human player 2 still gives "le joueur 2 a …"; player 1 is unaffected in computer mode; no points means no clause; the duel summary names "L'ordinateur" only for seat 2 against the computer.